On X11 the magnifier's move, its new drawing, and the note that its old place was left can reach the X server out of step, because they travel over different connections. The screen reader can then sample a stale or half-moved magnifier. These three have to arrive together, in the order they were sent.

Today MoveNativeWindow and FillNativeBlocks send over Qt's connection. The marker of a place left goes, probably, over the sampler's own connection, judging from TX11Sampler::Vacated. Two connections give no ordering between them. That is why MoveNativeWindow has a Settle flag and why Follow flushes before ScreenVacated, but that only patches the gap. A round trip on every settled move also costs time. My plan is to draw and move over the sampler's connection when there is one, and fall back to Qt's otherwise. The move, the blocks and the marker then go out in one write, in order. Settle disappears, and Follow flushes after ScreenVacated. I prefer this to settling after every move, which keeps two connections and adds a wait each time.

Edge cases need care. A window Qt has only just created and mapped must exist on the server before another connection touches it, so MoveTo settles once at the point where it first shows the window. MakeWay must still settle after Hide. The cached graphics context also needs to know which connection owns it, so it is not freed or reused on the wrong one. A test should check that the blocks, the move and the marker arrive in that order, and that the first move after the window is shown does not fail.